The event bus is supposed never to pass on the "service online" code. That holds for the code-only path, but a full event sent with that code and arguments still reaches the loaded plug-ins. However the code comes in, the bus should drop it, so plug-ins never see it.

Today the guard for EvServiceOnline lives in SendEventCode, which returns early when it sees that code. SendEvent, which carries v1 to v3 and the three strings, goes straight on to DispatchEvent. That function walks kDispatchOrder and calls every loaded plug-in, and it has no such check. So a full SendEvent with EvServiceOnline slips past the filter. Copying the check into SendEvent would also work, but then there would be two guards to keep in step. DispatchEvent is the point where delivery to the plug-ins happens, so I am moving the single check there, ahead of the taskbar step and the plug-in loop, and taking it out of SendEventCode.

One thing needs a look. SendEventCode first runs the core reactions, such as the connection state and the status text, and only then, probably, reaches DispatchEvent. With the check moved, EvServiceOnline now runs those core reactions before it is dropped. I need to confirm that none of them acts on this code.

The existing bus test should also send SendEvent(EvServiceOnline, …) with non-empty arguments. It should then check that no plug-in calls were recorded, alongside the code-only case that is already there.